Rebuilding the logbook's keys always does a full rebuild, even when nothing is wrong. A healthy logbook gets rewritten for no reason, and the user cannot tell whether there was any damage at all. The rebuild also leaves behind key entries that point at contacts which no longer exist, for example after the contact file has been emptied.

What I want instead: when every key is whole, the rebuild writes nothing, leaves every logbook file byte-for-byte unchanged, and says so. When it does rebuild, it should also drop the orphaned entries and report how many it removed.

Today `rebuild` goes straight to rebuilding and reports "Keys rebuilt for N records" with counts of restored and removed entries. Nothing first asks whether the keys are already right. The report has no way to say that the logbook was sound. It also has no count of entries whose address leads to no record, so such entries probably survive a rebuild unnoticed.

I want a read-only check that runs before any writing. For each record type in `logbookKeys()`, I make one pass over the records and note each row's presence in a bit vector. For contacts, I read the record and use `belongs` to mark which keys it is required in, counting the required rows per key. Then I make one pass over each key's entries and classify every address. It is stray if it sits in another file, beyond the known rows, on a row with no record, or repeats a row already seen. It breaks the rules if the row exists but should not be in that key. Otherwise it is found. Required rows that were never found are missing entries. The logbook is sound only when nothing is missing, against the rules or stray. Only then do I return early with `rebuilt` false. `Report::text` then says "The keys of all N records are whole; nothing was rebuilt." When `stray` is nonzero, the text gains a line about "key entries removed that pointed at no record."

The obvious alternative is to call `dbKeyExists` for every record and key. But that misses stray entries entirely and costs a lookup per pair. So recdb gets `keyAddresses`, which walks every address of one key in one pass without touching the currency. In the SQLite engine this is just a prepared `SELECT addr` on the key table. The check must not disturb currency or write anything, because the promise is that the files stay identical.

Edge cases. The row bitmaps grow on demand, and the per-key required vectors are sized lazily, so a key with no required rows reads as "not required". The file byte of each address is compared with the file the records came from, which catches entries aimed at the wrong file. Duplicate entries for one row count as stray rather than found, so a doubled entry cannot hide a missing one. Progress is reported under "checking" every `kProgressEvery` records and once at the end.

The test fixture needs a truly sound logbook. `fill()` deliberately leaves an HF contact's "PM95" grid entry that breaks the rules, so a sound variant deletes it. The tests should pin down four cases:

- For a sound logbook, after closing and reopening, LOG.DAT, LOG.DA1, LOG.KEY, LOG.K01 and LOG.K02 have the same bytes before and after. The report shows `rebuilt` false, `repaired()` false, four records, and the "nothing was rebuilt" text.
- Deleting the band/zone entry of the JA contact gives a rebuild with exactly one restored entry and no strays, and the {20, 25} entry is findable again.
- Emptying the contact file with `dbInitFile` leaves 27 orphaned entries: 2 contacts times 10 automatic keys, plus 7 optional keys of the US contact. Running `RebuildKeys` under a `HeadlessHost` must produce one message box naming those 27.
- In that same case, the CW mode entry is gone while the header marker "XXX" survives.

The last test goes through the UI entry point on purpose. It checks that the stray line actually reaches the user, not just the `Report`.